When a memory bitmap is created with a negative width or height, it throws a generic standard-library exception carrying a hard-coded English message. The rest of the library is moving to typed errors with codes. This failure should follow suit, so that callers can catch and identify it consistently.

Right now the TMemoryBitmap constructor rejects a negative width or height by throwing std::invalid_argument("Negative bitmap size"). Nothing else in the library throws that type for this purpose. Elsewhere, throws are moving to typed exceptions such as EGuiError, EPngError, EDspError and EControlError, and each one carries a TErrorCode from the shared error header. Code that catches library errors by their common type would miss this one. Its text also can't be mapped to a code the way the others can. I'll throw EPlatformError with ecNegativeBitmapSize and include "error/error.h" in place of <stdexcept>. This code lives at the platform layer, so EPlatformError fits better than reusing a GUI error type.

The condition itself stays as it is. Zero in either dimension is still allowed, and only negative values throw. I should check that ecNegativeBitmapSize exists in the code enum and that EPlatformError is declared in that header. A test should construct the bitmap with a width of -1 and, separately, a height of -1. It should assert that EPlatformError is thrown with that code. It should also confirm that a 0×0 bitmap still constructs.